The transcoder has no way to deinterlace video or burn subtitles into the picture. The settings screen already lets users turn on deinterlacing, turn on subtitles, overlay them on the video and pick a subtitle file, but none of this reaches the job, so those choices are silently dropped. Interlaced sources should come out deinterlaced. Text subtitles, from the chosen file or the source's own subtitle stream, should be drawn into the video. Any subtitle choice the job cannot honour, such as a separate subtitle stream, should make the job fail with a clear message.

Today the pipeline decodes a picture, hands it straight to PlaceFrame to land on the output frame grid, and scales it with sws_ into scaled_. There is no filtering step, and TranscodeOptions has nothing for deinterlacing or subtitles. The settings-to-options mapping fills in video and audio only, so a user who turns on deinterlace or subtitles gets output that ignores both. The trouble is that these settings are lost without any notice.

I'll put an FFmpeg filter graph between the decoder and PlaceFrame. It runs yadif for deinterlacing and the libass subtitle renderer for burning in. yadif in its one-out-per-in mode keeps the frame-slot logic intact, because each decoded picture still yields one picture to place. A field-rate deinterlacer would double the count and break the constant-step slots the header comment describes. The graph needs the decoded picture's format, size and time base, so I build it lazily from the first picture, with OpenFilters taking that frame. graph_, filterIn_ and filterOut_ hold the buffer source and sink, and filtered_ is a new frame that receives the sink's output. When neither option is on, Filtering() is false and pictures take the existing direct route, so the common case is unchanged.

Timing needs care. The subtitle renderer counts from zero, but sources often start at a non-zero timestamp. I'll keep filterOffset_, the source's start in the stream's time base, and subtract it going in and add it back coming out. yadif holds a picture back, so at decoder EOF the graph must be flushed. A null FilterFrame does that, and only when filtering is on. I'll also remember filterDuration_, the last picture's duration going in, so pictures coming out of the flush can get a sensible duration.

Refusals belong in the options, not in the pipeline's guesswork. A separate DVB or T.140 subtitle stream would need an encoder or rendering step FFmpeg lacks, so I add a refusal string to TranscodeOptions. The settings mapping fills it in: a separate stream is refused, overlay with video off is refused, and a subtitle file with subtitles off is refused. OpenInput fails at once on a non-empty refusal. It also checks that a chosen subtitle file is a regular file and that the source has video. With no file, it needs a subtitle stream in the source, and its codec descriptor must carry AV_CODEC_PROP_TEXT_SUB. Picture subtitles can't go through libass, so they get a message naming the codec. Deinterlace is only set when video is on. Options gains a subtitleFile parameter, so its callers need updating, and the build needs libavfilter linked.

The other streams are discarded in OpenInput, including subtitle streams. The renderer opens the source file itself, so that should be fine, but I want to confirm it reads the first subtitle stream as the comment claims.

Tests should pin the settings table: each combination of video, deinterlace, subtitles, overlay and file gives the expected deinterlace flag, burn flag, file and refusal substring. End to end, a job with subtitles burnt in should show changed pixels in the subtitle band compared with a plain run. A deinterlaced interlaced source should keep the same frame count, and its comb pattern should be gone.